In the resistor markings window, the colour-band pickers and the drawn resistor do not clearly follow whichever side the user last edited. After typing bands and then a value, the pickers and drawing should show that value's bands, while the typed marking text stays as it was. Clearing the value should bring back the bands last typed. Typing a non-band code such as "104" should leave those bands alone. Users also want to copy the resistor picture to the clipboard, as an SVG that describes the bands in words and as a plain image, so it can be pasted into documents.

The window has a marking field, a value field, a row of band pickers and a drawing. The existing test, MarkingAValueFillsEveryRowAndSaysWhyNot, checks that marking a value fills the pickers and that picked() equals drawn(). It does not say what happens when both fields have text, or when one is cleared. I want the rule to be "the side last edited wins", with the other side's bands remembered rather than thrown away. Those remembered bands are what should come back when the value is emptied. A code like "104" produces no bands, so typing it should not count as a new band entry. The earlier bands should survive in both the pickers and the drawing. Other pages make a similar choice between typed parts and a chosen design row, but I still need to check how the markings window keeps its remembered bands.

The first new test types "brown black black red brown", then "4R7" into txtValue. It checks that picked() matches drawn() and that values::readBands on the picked bands gives exactly one reading, equal to Decimal::of(47, -1). It also checks that txtMarking still holds the typed text. It then clears the value and expects the typed five bands back. Finally it sets the value to 4R7 again, types "104" into the marking, and expects both picked() and drawn() to be the typed bands. That last step covers the case where a code replaces band text but has nothing to show.

The second test covers copying the picture. It types "yellow violet red gold", shows the panel, clears the clipboard and clicks cmdCopyPicture with QTest. The clipboard's image/svg+xml data must contain "<svg" and the hex name of tools::bandColour(Colour::Violet), so the bands are really drawn. It must also contain "Violet 7", so the picture is described in words for anyone who cannot see the colours. imageData() must give a non-null QImage, so programs that only paste bitmaps still get the picture. Clicking the button, rather than calling an internal method, ties the test to what the user does.

This needs QApplication, QClipboard, QMimeData and QTest included in the test file. The panel has to be shown before the click, because the picture is probably rendered from the visible widget.